Opening a long checklist that syncs is slow. The window waits while the whole sync state, every item of it, is read from disk. The window should open at once. Syncing must still be correct: the first sync must use the full state from the last run, so that items deleted elsewhere are not sent back as new.

Today the ListSync constructor calls SyncState::load. That reads every item before the window can show, and for a long list it takes about a tenth of a second. The constructor only needs the link and the sync token to set up the client. So I read just the head of the file in the constructor. If the list is linked, I read the full state on a worker thread and keep a QFutureWatcher<SyncState> pointer on the class. I drop the alternative of reading lazily on first sync. That would still block the UI, just at a later moment.

The danger is a sync that starts before the items have arrived. It would treat every local item as new and bring back items deleted on the server. So sync_now parks in a new Phase::loading and returns. When the load finishes, take_loaded installs the full state and restarts the parked sync. link_to and unlink call take_loaded first and wait for the result, because they replace or clear the state, and a late result must not overwrite that. take_lock must not reload from disk while the load is still running. A test should reopen a linked list after the server deletes an item, sync, and check that the item stays gone.